The named array accessor kinds (ArrayPushInput, ArrayPollInput, ArrayPushInputWB, ArrayOutput, ArrayOutputPushRB) are stamped out by a preprocessor macro, and the scalar kinds are made the same way. The mapping from each kind to its direction, write-back/read-back flag and update mode is therefore buried in macro arguments. It cannot be documented per kind, is hard to read, and gives poor diagnostics. Module authors should keep writing the same type names with the same constructor arguments. The per-kind meaning should be explicit and documented, and should be verifiable by a test.

Right now CORVANE_ARRAY_KIND defines a class template per kind deriving from ArrayAccessor<T>. Each one has a default constructor, a constructor taking owner, name, unit, nElements, description and tags, defaulted move operations, and an assignment from std::vector<T>. The direction is built inline as VariableDirection{consuming or feeding, flag} and the mode as UpdateMode::push or poll, then the macro is undefined. So five near-identical classes exist only as macro expansions. Nobody can attach a doc comment to ArrayPollInput, and the rule behind the table, that only pollInput polls and the WB/RB kinds carry the return flag, lives only in the argument list.

The scalar side is moving to a shared AccessorKind enum with constexpr directionOf and updateModeOf. I'll use the same scheme here: a single ArrayKindAccessor<T, AccessorKind kind> template whose constructor calls the ArrayAccessor<T> constructor with directionOf(kind) and updateModeOf(kind). The public names become alias templates, each but ArrayOutput with a short comment. I considered keeping a separate class per kind by hand, but that just spells out the duplication the macro hid. The function switch keeps the mapping in one place for both scalar and array. Aliases keep source compatibility for module members written as ArrayOutput<int> x{this, ...}. The constructor signature, the defaulted moves and the vector assignment must stay identical. Because the assignment now returns ArrayKindAccessor&, which is the same type the alias names, chained use is unaffected.

Edge cases: every alias is a distinct specialisation, so overloads or traits keyed on, say, ArrayPushInput versus ArrayPushInputWB still differ. Code that tried to forward-declare these as class templates would break with aliases. That still needs a look across the project, and so does anything that partially specialises on the old class names. directionOf falls through to a default-constructed VariableDirection only for out-of-range values, which no alias produces.

The test should build one module holding an accessor of every scalar and array kind. It should check that each node records the expected feeding flag, the with-return flag, and push or poll mode. Only the two poll inputs should be poll. The WB and RB kinds should have the return flag, outputs should be feeding, and inputs consuming. That pins the table down independently of how it is expressed. The existing app fixtures in that test file drop their explicit shutdown() destructors; probably Application now handles that itself, which I should confirm.